When the XML parse is redone, for example a second whole pass with the huge-parse option so that the depth check sees every element, the recorded tag-end positions should describe only the latest pass. Clearing them must not depend on each caller remembering to do it, because a stale or doubled record would misplace tag ends.

Today Parse clears tagEnds by hand in two places. It does so once before the first ParseOnce, and again before the retry that builds a fresh TParseWatch named again with XML_PARSE_HUGE. Each watch gets the same tagEnds pointer. The rule is really "a parse records anew", but it lives with the caller, so any new pass or other user of TParseWatch could forget it and end up with entries from both passes. The natural owner is TParseWatch::Attach, which is what wires a watch into a parser context. Putting the clear there, guarded by a null check on tagEnds, makes every attach start from empty.

I also drop the two manual clears in Parse, since keeping them would be redundant. I still need to confirm that Attach runs once per ParseOnce, not once per chunk or reattach, or the records would be wiped mid-parse. A test should parse input that forces the second pass and check that tagEnds matches a single clean parse, with no duplicated entries.